When a preset or bank file is refused, for example because its header belongs to another plug-in, the editor shows nothing and the user cannot tell why nothing loaded. The editor should say so for a few seconds, on top of the preset bar, without getting in the way of clicks.

Today, opening the editor puts the editor's own controls and then thirteen preset-bar controls on the frame, and the layout test asserts exactly that count. A refused load leaves the programs and the remembered file as they were, but there is nothing on screen to tell the user. I want a notice view that the editor owns and exposes through getNotice(). It is added last so it draws over everything it covers. It starts hidden and never takes the mouse, so the bar underneath still works when the notice is showing.

The layout test then has to expect one more view, at index kEditorOwnControls + 13. It should check that this is the same object getNotice() returns, that it is invisible at open, and that mouse input is off. Other tests should pin the behaviour itself: the refused file's text appears, the file is not remembered, and the notice hides again once kNoticeMilliseconds have passed.